When a playlist is written to disk, adjacent rows from the disc are played as one joined play. Other windows and MPRIS clients then only hear about the first row, and the panel time counts across the whole play. Each row should be announced as it starts, with time and seeking counted within that row. The MPRIS test should confirm that every row is announced and that playback ends cleanly in Stopped with no current track.

The MPRIS service announces a started track by scheduling the announcement, so it is sent later from the event loop. A disk writer runs faster than the clock and can start several rows of one joined play within a single pass of the loop, so the announcements merge and intermediate rows are never reported. Position, metadata and length come from the player's current track. In a joined play that track is the whole joined play, not the row. I make the main frame track the playing row and its start offset and emit TrackStarted for each row, including rows that only begin right before PlayEnd. MPRIS announces immediately and reads the row-relative track and time.

The test currently requires the very last change to carry PlaybackStatus "Stopped". Once each row is announced at once, a later change may hold only metadata without a status. So I search backward for the most recent change that has PlaybackStatus, and also wait until the current track is null. Rows 1 and 2 must each be found by track id.